When the program runs with the Qt operator, the lookup (consulta) window is never hooked up. A request from the engine to open a lookup has no window behind it, so users cannot browse or pick values. The lookup should open like the access and print dialogs do.

In the VentanaPrograma constructor, once the operator is known to be an OperadorQt, I register the access window through rp::connections::VentanaAcceso::registrar(*qt, d->acceso). I also register a "DialogoImpresion" dialog that hands its modal model to VentanaDialogoImpresion::mostrar. The lookup window is never registered, so the Qt operator probably has nothing to open when a lookup is requested. I will include lookup/VentanaConsulta.h and call rp::lookup::VentanaConsulta::registrar(*qt) next to the access registration. That follows the static-registrar pattern VentanaAcceso already uses. The alternative is an inline registrarDialogo lambda like the print dialog's, but that keeps widget wiring in the main window and leaves the lookup module unable to own its own keys.

The call only runs inside the dynamic_cast branch. Non-Qt operators stay unregistered, as they are today for the other windows. Unlike VentanaAcceso, the lookup window takes no state from d, so its registrar needs only the operator. I still need to confirm that VentanaConsulta::registrar exists with that signature and that the lookup sources are part of the build. A test should check that after construction with an OperadorQt, a lookup request opens the lookup window and does not fail as unregistered.